The rounding helper FixS, which reproduces the host's fixed-decimals text read back as a number, currently lives in the design calculations and its namespace. Reports and benchmarks use it too, so it should sit in the shared core code where everyone can reach it without depending on design.

Today the benchmark includes design/calc/fix_round.h and calls FixS unqualified. The report writers call it as design::FixS, and a report header comment points to design::FixS as the read-back of Fix. The rounding step has nothing design-specific about it: it only turns a value into the number that its fixed-decimals text reads back as. Keeping it under design forces reports to pull in a design header for a core numeric primitive. So I am moving the header to core/fix_round.h and the function into namespace kb. I am not leaving a forwarding header or a design alias behind, since that would keep two spellings alive.

Every includer then needs the new path. Callers inside kb::reports can drop the design:: prefix. The benchmark sits outside kb and must write kb::FixS. The FixRound test moves with the header and switches to namespace kb. It should still pin down that the binary path equals the text read-back for halves, near-halves, large values, negatives and zeros, so the move changes no results.